The national DPS we generate for layout 1.01 has no IBS/CBS (tax reform) group, so companies with their own codes cannot send them. The TX2 does not carry these codes. Each city's section in nfseLocais.ini should be able to supply them: the operation indicator, the CST, the tax classification, and optionally the final-consumption flag.

ReadDpsSettings currently fills DpsSettings from the city's local values (DesdobroNacional, RegimeApuracaoSimplesNacional, PercentualTributosSN, FusoHorario) and the city's IBGE code. It has nothing for the tax-reform codes, so the builder cannot know them. The settings struct gains fields for them, and BuildDps gains a writer for the IBSCBS group. The reader needs to pull them in. I read them as IbsCbsIndicadorOperacao, IbsCbsCst, IbsCbsClassificacao and IbsCbsConsumoFinal through engine.ValorLocal, with no default, so an unset key stays empty.

Validation belongs to the writer, not to the reader. The writer leaves the group out when all three codes are empty or the version is 1.00. It fails with a message naming the settings when any code is set but the set is incomplete or has the wrong digit count. It accepts only 0 or 1 for the consumption flag, and leaves that flag out when it is empty. The tests should pin a full set of codes against the schema, and a half-filled set failing with a message that names IbsCbsClassificacao.